A screen reader gets the System Setup window wrong in three ways. It may not announce the window as a window named by its caption. The hidden "please wait" label on the password page has no text until the window becomes busy, so a screen reader lists it as a label with no name. The rights grid speaks the name of the glyph in each cell ("heavy check mark", "heavy multiplication x") and never says whether the user holds that right. Every label in the window should have a name, and each rights cell should say "granted" or "not granted".

The constructor of TfrmAdmin sets the object name and the title "System Setup" but does nothing for accessibility. The other dialogs include a WindowAccessibility header, and it probably provides an Install() that makes top-level windows report the Window role with their caption. I still need to check what it does, but calling it at construction looks like the way to get the window announced properly. The new test asks the window's accessible interface for QAccessible::Window and the name "System Setup".

The please-wait label is created empty and only gets text from setBusy. setBusy also writes an empty string whenever the window stops being busy without wait text, so even a label that once had text goes blank again. My fix is to create the label with "Please Wait..." and have setBusy change the text only when waitText is not empty. The visibility rule stays busy && !waitText.isEmpty(), so nothing visible changes. The hidden label just keeps its last non-empty text. A screen reader enumerates hidden labels too, and an empty one has no name. I'll write a short comment explaining this, because otherwise the guard looks pointless.

In rebuildList, the rights cells are built inline with a check mark or a cross as text and the raw word under Qt::UserRole. The mark's Unicode name tells the listener nothing about the right. I'll move the cell construction into a static TfrmAdmin::RightsCell(bool shown, quint32 word). A test can then build cells in a bare QTableWidget without a whole admin session. When shown is true, the cell sets Qt::AccessibleTextRole to tr("granted") or tr("not granted") next to the glyph. When the realm isn't available, the cell stays blank, with no text and no accessible text. Only word == 1 counts as granted, exactly as before, and the centred alignment and the UserRole data are unchanged. The toggle handler and anything else that reads UserRole should keep working. The new strings go through tr(), so the German catalogue needs entries for them and for "Please Wait...". The language-switch test now flags untranslated texts, so it would catch any I miss.

The tests should pin down four things. The window reports the Window role with the name "System Setup". Every QLabel that belongs to this window, not to the child dialogs it owns, reports a non-empty name. Shown cells announce "granted" or "not granted" through the table interface. A hidden cell announces an empty string and still carries its word in UserRole.